When the tree's hint animation is set to slide, the hint window appears at once with no animation, while the fade setting animates. Users who choose the slide effect should see the hint reveal itself from its top edge downward over the animation time, and end up shown whole. Hiding the hint mid-slide must still leave the window whole, and the tree's in-animation state must clear correctly.

Right now the hint window runs only a fade. A QBasicTimer steps it, and opacity follows a QElapsedTimer against twice the tree's animation duration. The header comment says a slide is shown without animation, because the old slide copied the screen under the hint, and a window here cannot do that reliably. I can avoid the screen copy altogether. The window masks itself to its top rows, and in those rows it paints the bottom rows of its own picture, so the hint seems to move down out of its top edge. I keep the same timer for both effects and add a flag that marks a slide. fading() then becomes active-and-not-sliding, and sliding() is its counterpart. I also track the revealed row count, -1 outside a slide. I expose the timer id so a test can send timer events directly.

I am replacing the QElapsedTimer with a start time taken from the tree's animation clock. That way a fake clock can drive the test deterministically. A slide lasts the plain duration and a fade lasts twice it. Ending or cancelling a slide has to clear the mask, reset the revealed rows and restore full opacity. The test should check the rows revealed at the halfway point, the mask rect, and that the grabbed top rows match the bottom of a full picture. It should also check the whole image with an empty mask at the end, and a clean finish with tsInAnimation cleared when the hint is cancelled mid-slide.